Two desktop tests, DraggingArmBChangesTheMeasurement and TypingANumberSetsTheAngle, each carry their own copy of the same polling loop. The loop asks xdotool for the Gyrolan window's name every 100 ms for up to five seconds and stops once it matches the expected measurement title. The copies differ only in the expected text. The waiting should live in one place in the fixture, so each test reads as one line: "the title becomes X." Then the next test that needs to wait for the title does not paste the loop a third time, and a fix to the wait only has to be made once.

Right now both tests build a QElapsedTimer and loop while it reads under 5000 ms. Each pass runs `xdotool search --name "^Gyrolan " getwindowname %@` through session.runTool with a 3000 ms tool timeout. It trims the UTF-8 output, or uses an empty string if the tool fails, compares the result with a hard-coded title, and sleeps 100 ms. After the loop, the test runs EXPECT_EQ on whatever title it last saw. The two copies differ only in the target, "Gyrolan 60 度" or "Gyrolan 72.5 度". This is plain duplication, and the other changes in this batch go the same way, with the OK/Cancel row shared through MakeOkCancelRow.

I'll add a protected fixture helper, waitForTitle(expected), beside click and the other helpers. It returns the last title it observed, not a bool, so EXPECT_EQ still prints the actual window name when the wait times out. A bool would make the failure message useless. I also keep the assertion inside each test rather than inside the helper. That way the failure points at the test that failed, and a caller could still use the raw title.

One small difference is the error string. In the tests, each poll wrote into the test's `error` variable. The helper uses its own local error, so the caller's `error` is no longer overwritten by polling. Nothing after the wait reads `error` in either test, so this is harmless. The empty-string fallback on tool failure stays, and so do the 5000 ms budget, the 3000 ms per-call timeout and the 100 ms sleep. I won't change the matching rule either: exact equality after trimming.

Nothing outside this file needs to change for the helper. The tests keep what they check: DraggingArmB still terminates the program afterwards and checks that Gyrolan.ini contains "AngleB=60\n". The proof that the refactor is right is that both tests pass exactly as before. A wrong title should still fail after about five seconds with the observed name in the message, not hang or report empty.